The abbreviations "м/м" and "к/к" get expanded into their phrase, month-on-month or quarter-on-quarter, even when they follow a bare number such as "3 м/м". There they are a unit's quotient, not a change over a period. A voice then reads nonsense. They should expand only after a share like "0,8 % м/м" and stay for the unit reading after a bare number.

In expand_at, each candidate key goes through walk_key and then a row of guards: is_unit_after_amount, is_table_reference, is_rank, is_unnumbered_row_mark and written_as_initials. If any of them fires, the key is skipped. Nothing in that row looks at what stands before "м/м" or "к/к", so both expand wherever they appear. The two readings differ only by what comes before. A share ends in "%" ("0,8 % м/м"), while a unit's quotient follows digits directly ("3 м/м").

I add a guard beside is_unnumbered_row_mark that applies only to those two keys. It walks back over ASCII spaces from p with skip_ascii_spaces_back and skips the key when the character before is an ASCII digit. This is the narrowest check. I don't try to recognise the percent sign itself, because any other context keeps expanding as it does today. A key at the start of the text (end of zero) still expands. Tests should pin "0,8 % м/м" still expanding, and "3 м/м" and "12к/к" (no space) left alone for the unit code. What the unit code then makes of them probably needs a look.